Many look and behaviour settings on TExtStringGrid are bare public data members that callers read and write directly. Nothing can react when one changes, and the grid's interface is inconsistent. These settings should get normal getter/setter access like the rest of the grid, with defaults and behaviour unchanged.

In the header, settings such as ScrollWidth, JyxGradientTo, ActiveCellColor and SelectionColor are declared as public fields with in-class defaults, under a comment saying the field is the property. The property registration binds to them through pointers-to-member, and AssignSettings copies them field by field. I am turning each one into a GRID_PLAIN_PROPERTY with the same type and default, which probably yields a private F-prefixed field plus accessors. That matches the FBorderColor and FActiveRowShow style already used here, and it is less repetitive than writing each accessor pair by hand. Any call site that uses the old public name breaks, so I have to update it.

In SetConstructionDefaults that means assigning FScrollWidth and FJyxGradientTo inside the class. AssignSettings copies the F fields. ColorField, BoolField and IntField take a getter and setter pair instead of a member pointer. Other users across the project still need checking. A test should confirm the defaults are unchanged, that Assign copies these settings, and that the property system still reads and writes them.